Several job files each keep their own private helper that shows an information message and reports the job as refused. Others write the same two lines inline at every refusal. The copies differ in whether they take UTF-8 or already-converted text. The goal is one consistent way to refuse a job across all jobs, with no change to what users see.

In this file, an anonymous-namespace Refuse takes a UTF-8 C string, wraps it in Gbk itself, shows it with MessageStyle::Information and returns JobOutcome::Refused. The ISBN check, MARC dedup and MARC check jobs have identical copies. The MARC-to-sheet job has a variant that takes a GBK std::string. Several other jobs (ISBN list, supplier extract, MARC verify, DB copy, label loading) call ShowMessage inline and then return Refused. The supplier extract job uses MessageStyle::Plain for some of its messages.

I am settling on a single shared Refuse that takes the already-converted GBK string, with an optional style that defaults to Information. A UTF-8 signature would not suit the sheet job, which already passes GBK text. Callers then write Gbk explicitly, the same way they already do for ShowRefusal's messages. Here I delete the local helper and wrap both messages in Gbk. The clearSourceFile flag must still be set before the refusal. A test should pin down that a missing source file or an empty target name still returns Refused, shows the same text in the Information style, and sets clearSourceFile only in the missing-source case. The shared declaration must be reachable from every job that uses it, which still needs a check.